The review steps "monpoint" and "place" work only in the yousi-hyoutei window. That window registers them for itself when it is built, so a script run against any other frame tool, such as the long-sheet division dialog, cannot ask where a monitor drawing point or a control lies in the host's snapshot picture. That makes it hard to write pixel checks for those tools. These two steps should be available to every tool script, with the same output lines they give now, so that integration tests for any frame tool can use them.

Today the window's constructor calls addReviewSteps(GetHwnd()) just before ToolScript_Attach. That helper registers two steps through ToolScript_AddStep. The first, "monpoint", parses "X:Y" by hand with strtod and converts it with Mon_WorldToClient. It then maps the point to screen coordinates on WndMon_GetHwnd() and shifts it by the host's window rect. The second, "place", finds a control and reports its rect relative to the host. Both capture the host HWND in a lambda and print through printf. Nothing about them is specific to this window, since apart from the captured host window every input they use comes from the shared monitor and tool-script state. The only reason they live here is that this window's review needed them first.

Rather than copy the registration into each frame tool, I want the two steps to be builtins in the tool-script runner's table, next to "mon" and "snapshot". The monitor parsing in stepMonitor already does the same work as monpoint: ToolScript_ParsePair, the view check and Mon_WorldToClient. I'll pull that out into a helper that returns the view and the client point, so "mon" and "monpoint" share it. The host no longer comes from a captured HWND; inHostPicture reads ToolScript_State().host, which probably holds the window that ToolScript_Attach was given. Output goes through ToolScript_WriteUtf8 on fd 1 like the other builtins, keeping the "monpoint=ARG=x,y" and "place=ARG=l,t,r,b" formats. The failure reasons now follow stepMonitor's texts ("expected X:Y", "no monitor"), which is acceptable. One edge case changes for the better: a missing monitor view now fails cleanly instead of passing a null HWND to ClientToScreen.

In this window I remove the helper functions and the call in the constructor. The builtin table covers them, and keeping both could register the names twice. I should still check that no other tool registers its own "monpoint" or "place". The tests should run a script using monpoint and place in a tool other than this window and check the printed coordinates. They should also check that "mon" clicks still land where they did before.